When the offline host lists programs, it prints each program name exactly as stored in the bank file. A name containing control characters such as escape sequences, newlines, tabs or DEL can clear the terminal or forge extra listing lines. Control bytes in listed names should appear as visible escapes, while UTF-8 text stays as it is.

Today `OfflineHost::print_programs` fetches each name with `getProgramNameIndexed` into a `TEXT_SIZE` buffer and streams it straight out between the index and the "(selected)" marker. Those names come from bank files, which the user may not have written, so raw bytes go to the terminal. A name like "x\n  9  Forged" ends the listing line early and adds a fake program entry, and an ESC sequence can rewrite the screen. The display should render bytes below 0x20, and 0x7f, as \xHH with two lowercase hex digits, and keep bytes of 0x80 and above untouched so accented letters and symbols still read right.

I'll put this in a small `make_printable` helper in its own header, because other host output will probably need it too. A note at the call site will say the names come from bank files. Parameter names come from the plugin, not the bank, so I'm leaving them alone. The listing test should store names with an escape sequence, an embedded newline, a tab, DEL, 0x01 and multi-byte UTF-8. It should then check the exact escaped lines, with "(selected)" still on the first stored name.